The command that starts map drawing in a window goes straight to the window and never checks whether the named map file already exists. A user can draw into an existing map by accident, or start with no map name at all. The command should refuse with "Map already exists!" unless the user has chosen to append points to that map.

Right now the map drawing command is probably routed through the same path as the other window tools, windowTab or windowTool. These check for a window and select the options, then pass the command on with a TAB. Nothing looks at MapName or MapAppend. I want a separate handler, mapDrawing, next to windowTool and declared in the header. It uses the same windowGuard and SelectOptions opening and then checks the map. If FileExistsOrEmpty(MapName) is true and MapAppend, uppercased, is not "Y", it shows GetText(kTextMapExists), text 8605, "Map already exists!", and returns without writing the command. Otherwise it writes the TAB like windowTab does. It doesn't reset the mouse mode, because that isn't part of windowTab. Treating an empty name as existing means a blank map name is rejected too, which is what the helper's name suggests. That needs the file_names include.

I still need to repoint the command table entry for map drawing to the new handler. Tests should cover four cases. An existing map with append "N" gives the error and writes nothing. Lowercase "y" draws. A missing file draws. An empty name with no append is refused.